Several test and benchmark helpers each open their own direct database connection to a register location. Each one repeats the same block: choose the SQLite or PostgreSQL driver, then set the file path or the connection options. The copies can drift apart. One shared way to get such a connection is wanted so they stay consistent.

Right now TestRegisterLoad::count builds its "look" connection inline. It calls QSqlDatabase::addDatabase with QSQLITE or QPSQL depending on location.kind, then sets either the database name to location.path or the connect options from connectionString(location.options). The same block appears in TestRegisterStore::rawQuery under the name "raw" and in the bench fill helper under "bench-fill". I'll move that block into one helper in a shared header, rawConnection(location, name), which returns the unopened QSqlDatabase. Each caller keeps its own open, query and error handling, since those differ slightly from caller to caller. I'm not folding the open into the helper, because the bench fill code reports a failure message and the others just return a default value.

Each caller still passes its own connection name, so the names stay distinct from caller to caller. The scoping also stays as it is: the query ends before the QSqlDatabase handle goes out of scope, and removing the connection still happens after that scope. The existing count and rawQuery tests, on both SQLite and PostgreSQL locations, should cover the helper. They should still return the same values.